The environment library's tests keep their own copies of registry helpers: a fresh-database fixture, raw value reading, and a check that a key exists. These duplicate what the registry tests already have and can drift apart. Both suites should share one set of helpers.

The shared registry test header in registry_testing already gives each test its own database and offers short ways to write and read one value. It has no key-existence check. The registry keys tests define a file-local keyExists. The environment tests define their own, which returns early when RegOpenKeyEx fails and closes only a key it actually opened. To let the environment helpers become thin aliases over registry_testing, the check has to live in this header. I make it inline so every test file including the header compiles it without clashing definitions.

I move the registry tests' version as it stands, so those tests keep exactly what they had. That version calls RegCloseKey even when the open failed, on a handle still set to 0. That probably relies on RegCloseKey tolerating a 0 handle, which I should confirm. I also widen the header comment to say the environment library's tests use it too. A test should check that the function answers true for a key that was created and false for a missing path, and both suites should still pass unchanged.